The source tree no longer matches the project's formatting style. Some lines run past the column limit, including the four-character-code helper, a few long `runCli` calls in the smart-round CLI tests, and a benchmark registration chain. Elsewhere, a function signature is wrapped earlier than it needs to be, and trailing comments are padded by hand. Every file should look exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not incidental re-wrapping.

Right now the smart-round CLI test file has several lines wider than the formatter's column limit. The `key` helper puts the first two shifted bytes on one line. The `writeFile` call for `bad.json` has its raw-string literal on the same line as the path. The multi-file `runCli` call in `MalformedFilesFailAloneAndLeaveNoOutput` is too wide, as are the bad-options `EXPECT_EQ`, the units `ASSERT_EQ ... << out`, and the `--selected-only` `ASSERT_EQ`. The same problem shows up outside the tests. The `fourcc` helper and `parseLength` in the CLI are over the limit, and so are the `snprintf` summary call, the `curvedShapes` segment push and the `BENCHMARK(OnePolygon)` chain.

The drift goes the other way too. `UpdateMenuItemAutomatically` is wrapped earlier than the formatter would wrap it. The comments in `LengthEntry` are aligned with two spaces, where the formatter wants one. So this isn't a single file to fix by hand. Different files were probably formatted at different times or with different settings.

I'll run the formatter over the whole tree with the project's configuration and accept what it gives, rather than hand-editing the worst lines. Hand-wrapping would leave nearby code inconsistent, and the next formatter run would just churn it again. Changing the configuration to fit the existing code isn't workable either, because the files disagree with each other: some are too wide and some too narrow. A single pass is the only way the tree ends up at a fixed point.

The duplicated four-byte packing helper, `key` in the tests and benchmarks and `fourcc` in the CLI, is tempting to merge into one place. That is a real refactor, though, and it doesn't belong in a whitespace-only change. I'm leaving it alone.

A few spots need a careful look, because the formatter can't always do what a person would. The raw-string literals can't be broken, so for `bad.json` the literal only moves onto its own continuation line. The multi-line raw JSON documents in the tests have to come through byte for byte, because the tests parse them. The `<< out` on the units assertion moves to a continuation line, `<< bad` stays on the continuation line it already had, and each still attaches to the same assertion. The reflowed `kUnits` table keeps the same six entries in the same order. The only change there is column alignment; the order is what matters, because `parseLength` takes the first suffix that matches. The string concatenations in `runCli` keep their operands and order exactly. In particular the single spaces between quoted paths must survive, or the command line the test builds would change.

Nothing should change in behaviour, so the proof is the existing suite still passing with identical results. That includes the checks that malformed files fail on their own with status 1, that bad options give status 2 and write nothing, that 0.1in becomes 7.2 points, and that `--selected-only` is respected. The benchmarks should register the same arguments: 1000, 2000, 4000 and 7998, with millisecond units and O(n) complexity. Beyond that, running the formatter in check mode over the tree should report no differences. That's what keeps the tree from drifting again, and I'd like it wired into whatever check runs on changes, if it isn't already.